A wheel row's forms can either leave the wheels they do not touch as they are, keeping their digits, or not. There is no way to have those wheels count as 0 while still showing the digit they had. A form like that is wanted so a ratio answer can drop a place without the last choice vanishing from the screen. The wheel should count again as soon as it is turned.

Today a form entry in `WheelRow::forms` takes three fields. With a form like `{{2}, false, {}}`, arming it leaves wheel 3 at its digit: `digit(3)` stays 3 and the wheel shows "３". That is the only behaviour a form can ask for here. I want a fourth field on the form that says the other wheels keep their digits. It should default so the existing three-field initializers keep meaning what they do now. Its exact semantics beside the other fields still need a look in `AnswerWheels::arm`.

The tempting shortcut is to reset those wheels fully, text included. I would rather keep the text, because the user should still see the last digit they picked. So the value and the display have to split: `digit()` and `compose()` read the value, while the label keeps the old text until the combo box is chosen again. The test should pin that down. After `arm(3)`, `digit(3)` is 0 and the text is still "３". Choosing 5 on ComboBox2 composes 5. Choosing 1 on ComboBox3 then composes 15, so the wheel counts again after a choice. Hiding the row should still compose 0.